If a FIFO sits where a file is expected, such as an image like "20.jpg" or an ini file, the whole-file reader and the ini read and write helpers hang for ever. They wait for a writer that may never come, and that freezes the caller. They should not wait. A read should come back empty, and an ini write should report failure, the same as for any other unreadable file. The case needs a regression test that cannot itself hang.

Today readWholeFile and the ini helper readFileBytes call ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, opening for reading blocks until some process opens it for writing, so the fstat check that follows never gets a chance to run. I'll add O_NONBLOCK to both opens, and O_NOCTTY while I'm there. For regular files O_NONBLOCK changes nothing, and for a FIFO the open returns at once. The existing stat check then probably rejects the non-regular file and the read gives empty. That is simpler than stat-ing the path before opening, which would race if the path changed between the two calls. writeIniValue presumably reads the current file through readFileBytes first, so it should fail instead of blocking. I still need to confirm that it treats a non-regular file as Unreadable and won't replace it.

The test makes a FIFO named 20.jpg in a temp folder. It runs each of the three callers in std::async: readWholeFile and readIniValue must return empty, and writeIniValue must return false. I can't let the test hang if the fix regresses, so each call gets a 10-second wait_for. If it times out, the test opens the FIFO itself with O_WRONLY | O_NONBLOCK to release the blocked open, reports a failure for that reader, and still checks the result.